When a user types a malformed formula into a cell, it is stored anyway and the cell just shows an error code. The workbook should reject an invalid typed formula: tell the user in an error message (German or English) and leave the cell as it was before the edit.

Right now the only way into a cell from typing is SetEntry. It parses the text as a typed entry and stores a formula without checking it, so the engine later shows "#NAME?". That is fine for formulas read from files, where we must keep what is there and still compute the rest. For a typed edit, though, the user should learn at once that the formula is bad and keep the old content. So I want a separate commit path that sits in front of SetEntry rather than changing SetEntry itself. SetEntry stays the plain setter for loading and programmatic use.

In CommitEntry I first treat text equal to the current Entry as a no-op that succeeds. That way confirming an unchanged cell never raises a dialog. Then I parse with ParseTypedEntry and the current Locale. If the result is a formula, I collect the sheet names from sheets_ and convert the text with FormulaFromLocal using the locale's decimal. FormulaAccepted gets those names, so that references to other sheets resolve. On failure I call ShowMessage with a German and an English text that quote what the user typed, using MessageIcon::Error, and return false without touching the cell. Otherwise I call SetEntry and return true. This needs platform/messages.h. Tests should use a recording message sink to check that a refused formula leaves the old value in place and produces one error message, and that valid and unchanged entries commit.